The business write walk covers only some workbook returns. Several save and check handlers are still listed as not walked, with the note that their save is walked elsewhere. These are the related-party report's check, the outside return's save, the income tax prepayments of list A and list B, the balance sheet's save and check, the partnership investors' audited return and their annual summary, and the assessed settlement's save and check. Each of these should now be driven through its own handler, statement by statement and file step by file step. Until then, a failure between the rows and the workbook file in one of these paths can go unnoticed.

Today the business walk fixture inherits from GridFixture and ReportsFixtureOver. It opens forms from the catalogue with fromCatalogue, which deletes the current window, and it walks the saves of the stamp tax, the general ledger, the related-party report and a few others. The workbook handlers of the libraries built on this one sit in notWalkedYet with the "workbook" reason. That reason claims their save is the same save already walked from TFrm_QYSDSGL and TFrm_KJQYSDSBGB. That may be true of the shared code, but each handler does its own work before the save: it sets the declaration month, picks its list A or B, computes, and runs the check rules. Those steps are never exercised under fault injection. I want each one to have a row in the operations table, with the message it says on success.

The first problem is that the catalogue here only knows this library's forms. So SetUp has to register the forms of the outside, qysdsyj, grdzhhhqy, cwbb and qysdshj libraries. This file then includes their headers. Several flows also set the global common::GsSBRQ to "20095", so I save it in SetUp and restore it in TearDown. Otherwise it would leak into later tests.

Two forms are not opened straight from the catalogue. The assessed settlement starts from TFrm_Wizard_First, and the investor summary starts from its own wizard. In both, the wizard's finish opens the real form. I add a keep helper that takes the form the wizard returned, deletes the opener window, and makes the new form current. The helper must not delete the opener when the opener is the form itself, and the QPointer guards against an opener already closed. For the settlement, I call processEvents after SPFinishClick, because the wizard probably closes itself through the event loop. The form is then read from the module's frm_QYSDSHJB.

Each filler sets only what the form's rules need so that the check passes. The prepayment's list type comes from the CYL flag and the filing method. The balance sheet needs its totals and its period of April. The partnership gets three investors through SetPartnerInfo, plus the income and rate fields the investor return reads. The outside return needs a deduction row, which needs fillRow from the reports fixture. The fill date and the declaration month are fixed so that file names stay stable between runs.

TOutsideReturn::tbcheckClick stays out for now. When its look-ups cannot be read, its check reports the cause and then goes on with the save, which the walk would count as carrying on after a failure. I give that its own reason in notWalkedYet. The export handlers TFrm_EXPHJ and TFrm_ExpData also stay out. They stage files in a temporary folder with a new name each run, so the same file step can't be failed twice.

Beyond this file, the walked-in lists must gain these names so the sources' coverage check agrees with the tables. The grid handlers TFrm_QYSDSTZ and TFrm_InvestorGrid move into the grid walk and out of notWalkedYet. The tests should pin two outcomes at every failed statement: either the rows and the workbook file are left as they were and the failure is said with its cause, or both are new and the exact success text is said. That text is "数据保存成功!" for the checked saves and the prepayments, "数据表单校验并保存成功!" for the related-party report's check, the unchecked-data warning for the other plain saves, and "保存成功!" for the settlement.